When a file name given on the command line holds bytes that are not valid UTF-8, the name arrives with replacement characters in it. The program then reads or writes a file other than the one the user meant, or fails in a confusing way. This affects the batch list, the output folder, the output file, the style file and a background picture. Such names should be refused at once, with a message that names the option and says the value is not a UTF-8 file name. The canvas size limit should also be shared with the rendering side, so a background picture is held to the same limit.

Today every path-taking option in `valueOptions()` goes through `nonEmpty`, which only refuses an empty value. By the time we see the argument it is a QString, so any byte that could not be decoded as UTF-8 has become U+FFFD. Opening that string as a path names a different file, or one that does not exist. For `-o` and `--out-dir` that could mean writing or replacing the wrong file. The fix belongs here in the parser, before any path is used.

I'll add a small `fileName(option, value)` check. It refuses via `refuse` when the value contains `QChar::ReplacementCharacter`, quoting the value and saying it is not a file name in UTF-8, and otherwise defers to `nonEmpty`, so empty values are still rejected as before. I apply it to `--batch`, `--out-dir`, `-o` and `--style`, and to `--background` only on the path branch, since values starting with `#` are colours and keep going through `colourOf`. `--font` is a family name, not a path, so it stays on `nonEmpty`. One edge case: a name that really contains U+FFFD, encoded correctly, is refused too. That is rare, and I accept it rather than trying to recover the raw bytes.

Separately, `largestCanvasSide` leaves this file's anonymous namespace and moves into the shared header next to the exit statuses. The canvas code can then pass it as the side and area limit when it loads a background picture, and a picture is held to the same bound as a requested canvas. I still need to confirm that everything here that used the local constant now sees the header one, and that `refuse` throws before the assignment happens. Tests should check that each of these options refuses a value containing U+FFFD with that message, that `--background #rrggbb` still parses as a colour, and that an empty path is still refused.